The comment on the preset file size limit justifies 16 MiB by room for "over 200,000 points", but the state checker rejects far fewer points than that. The comment should give the real bound and show that 16 MiB still covers the most the checker accepts.

Today the comment on maxPresetFileBytes reasons only from file size. About 73 bytes per envelope point means 16 MiB holds over 200,000 points. That implies the file limit is what caps the points, and it is not. The state checker limits a block to 2^20 trees and properties, and a point costs six of them. That allows about 174,750 points in all, some 12.2 MiB. It also caps one tree's children at 65,536, so no single envelope holds more. I should confirm both limits in the checker before writing them down.

I'm keeping the value at 16 * 1024 * 1024 and only rewriting the reasoning. Shrinking the limit to about 12.2 MiB would rest on estimates, the 73 bytes and the 2.3 KiB base block, and would leave no margin. The comment should now say the checker is the tighter bound and that 16 MiB leaves room above it, while still stopping a huge sparse or runaway file from being read whole. Nothing else depends on the wording. A useful test would build a state at the checker's maximum point count, save it, and check that the file fits under maxPresetFileBytes and loads.